Trimming blanks and tabs from the ends of a value is a hand-written UTF-8 walk that copies the one the text utilities already use for trimming whitespace and newlines. I want both trims to share one implementation, with no change in results.

Right now `trimWhitespace` decodes code points from the front until one is not `isBlank`. It then scans the rest, recording the offset just past each non-blank character, and copies up to that offset. `trimWhitespaceAndNewlines` in the text utilities does the same thing with `isWhitespaceOrNewline`. The only difference between them is the predicate. `trimLeadingWhitespaceAndNewlines` can't be reused directly because it has that predicate built in.

I'll give the text utilities a general trim that takes a plain `bool (*)(char32_t)` and build both trims on it. Both predicates are free functions, so a function pointer is enough, and it keeps the logic out of the header instead of needing a template. The leading-only trim will share a private helper. After that this file no longer calls `decodeUtf8`, so the utf8 include can probably go, though I should check nothing else here uses it. Tests should cover these cases: empty and all-blank input give an empty string, interior blanks stay, multibyte space separators such as U+00A0 are trimmed, and `trimWhitespace` still leaves leading and trailing newlines in place.